Loading the history index copies every item's display text into its own separate string. With many items, that means many small allocations and extra memory just to list them. The display texts should share the bytes already read from the index, while callers keep getting plain strings.

Today each HistoryItem holds its displayText as a std::string. ParseRecords builds it by copying the string_view it cuts from the index bytes, and HistoryAdd copies the caller's displayText. So a loaded index keeps one allocation per item, alongside a buffer that is then thrown away. I plan to make displayText a shared text value. It can either own a string or point into a block shared across items. ParseRecords, which receives the whole block as a shared pointer, then just slices views from it. LoadIndex and StoreRecover read into a shared string for this.

In this file, HistoryAdd wraps the new text with SharedText(displayText). HistoryItemText returns str(), so its std::string interface does not change. I prefer this to a plain string_view because the block has to outlive every item that points into it; the shared pointer ties those lifetimes together. The other places that build or read items still need updating: AppendRecord, the tests and the tools. A test should check that texts survive a load-save round trip and that HistoryItemText still matches what was stored.